Several aggregate initializations spell out members only to set them to empty or zero, such as tasks, descriptions and rows on a new Piece, or zero sums on a fresh LineSums. This clutters the billing and spreadsheet-reading code. It should name only the members that carry real data, with no change in behaviour.

In collectPieces the newPiece lambda builds a Piece with .tasks, .descriptions and .rows set to {}. In buildDraft each new line pushes a LineSums with .billedHours and .value set to 0 next to the rate and fromAmount taken from the piece. The spreadsheet code does the same thing: CellFacts gets .style = std::nullopt, cells get hasValue false and a zero value range, and XmlScanner attributes get .value = {}. With C++20 designated initializers, any member left out is set from its default member initializer, or from an empty initializer list if it has none. So the vectors start empty, the doubles start at zero and the optional is nullopt without these lines. The explicit values add noise and hide which fields matter.

The one case that would change behaviour is a struct member whose default initializer is not zero or empty. I still need to check the definitions of Piece, LineSums, CellFacts, the cell record and XmlAttribute. Dropping a field also must not reorder the designators that remain, since they have to follow declaration order. The existing tests should keep passing unchanged: summed hours and values on draft lines, and cells with no value element and no style.